When Alt+Enter auto-repeats, the repeated toggle can be handled while the first output switch is still setting up the display. That second switch tears down contexts the first still holds and leaves the full-screen flags contradicting what is actually shown. A switch requested mid-switch should be ignored. The first switch should finish cleanly, and later toggles should work normally.

Today switchOutput only checks that a mode-switch callback exists. It then computes the windowed target from the reason or from s.fullScreen, carries the palette across, and calls onSwitch(s.currentMode, windowed). Nothing stops re-entry. If events are pumped while the new display is set up, or if the callback itself pumps, a queued repeat of Alt+Enter calls switchOutput again. That nested call rebuilds contexts out from under the outer one, and the state ends up inverted. The simplest fix is a switching flag on FrameworkState. It is set before any work starts and cleared after onSwitch returns, and a request that arrives while it is set is dropped rather than deferred, since a dropped auto-repeat is what the user expects. The flag needs a new field and probably a false initial value. I also need to check whether onSwitch can bail out early in a way that would leave the flag stuck.

Separately, the full-screen set-up will reinitialise events so that the Alt and Enter keys held during the switch don't count as still held afterwards. The test should queue a press, a repeat and a release across a switch to full screen. It should then check that exactly one switch happened, that the live context count and full-screen state match, that no messages are left pending, and that the next Alt+Enter toggles back to windowed as usual.